Printing reports is slow when a run prints many texts in the same font. Customer statements are the worst case, because they print every amount one cell at a time, so each run draws and measures thousands of short strings, most of them blanks. Each text currently rebuilds the font and its metrics from scratch. Large print runs should finish noticeably faster. What gets printed, and where each text lands on the page, must stay exactly as it is today.

Today `toQFont` builds a fresh QFont from the PrintFont on every call, setting the face, point size, bold, no hinting, no font merging and no kerning. `textWidthInches` calls it and then builds a new QFontMetricsF against the reference image at `kDpi` for every string it measures. Report code probably asks for the same font over and over, so almost all of this work is repeated. Amounts printed a cell at a time also measure the same few single characters again and again.

I want to remember only the last font built, not keep a full cache keyed by font. Consecutive calls nearly always use one font, and comparing with the one stored key is cheap. A single `thread_local` slot avoids locking and needs no hash on PrintFont, which only needs `operator==`. I allocate the slots with `new` and never free them, so no destructor runs after QApplication has gone. Static QFont objects torn down at exit could otherwise reach a dead font database. In `textWidthInches` I keep the metrics and key them by font in the same way. I also add a per-font table of single-character widths that is cleared whenever the font changes. Strings longer than one character are still measured in full, because a sum of character widths would ignore shaping.

The painter backend changes alongside this. It skips blank text that is not underlined and, for unrotated text, sets the font and pen only when they differ and avoids save and restore. A test should check that the positions of the number cells stay exactly the same at several font sizes. It should also check that switching fonts back and forth gives the right widths each time, so that a stale cached font or metrics object never leaks into the next measurement.